Exporting a big level to glTF holds too much memory at once and cannot be stopped. The terrain map's pixels are kept alive after they are encoded, and the binary buffer is grown and copied as it fills. The export should stay within sensible memory on large levels. The progress callback should also be able to cancel the export, leaving no file behind and reporting no error.

Today GltfExportOptions takes the terrain as a const pointer, so the export can only read it. The map's pixels stay alive for the whole run even after they have been encoded into a picture, and the comment I am writing calls that map the largest thing a big level's export holds. The buffer is tinygltf's single data vector. View pads it to 4 bytes and appends each piece, so a large buffer is reallocated by doubling and copied again when it is written. I make terrain a non-const pointer so the export can empty the pixels once they are encoded, and I say so in the comment so callers know their map is handed over.

In the other file the buffer becomes a chunked Binary. Small views share 1 MiB blocks and big pieces are moved in whole. Stage then writes the file piece by piece rather than from one span. progress changes to return bool. When it returns false, ExportGltf returns false with an empty error and writes nothing. Callers have to return true, and any check for an empty error string needs a look. Tests should pin down that a cancelled export leaves no file and no reason, that view offsets stay 4-byte aligned across pieces, and that the output is unchanged for small and large pictures.